The transfer peer test program can only act as a destination that runs as the receiving account itself, in its own home. It cannot stand in for the case where the program runs as root on that account's behalf, and it cannot be told that no privileged helper is there to answer. Because of this, tests cannot check what happens when files are aimed at folders owned by other accounts on either of those two paths. The peer should support both setups. It should also stay usable when the source and destination run as different accounts, which also means each can read what the other writes to the shared exchange folder.

Right now the peer always calls setRunningAccount with the user it was given, the home that "~" expands to, and false. So it only ever stands for an account's own program. The engine is always built with the default category handlers and never gets a helper installer from the peer. That means whichever helper the engine normally reaches for is whatever the environment happens to offer. A test that wants both the own-account path and the root-for-an-account path, with their outcomes compared, cannot express the second one. It also cannot make sure a privileged helper stays out of the way.

I'll add two options. The first is --as-root, for the destination only. In that mode the running account becomes root with /root as its home and the flag set to true, while HOME still names the receiving account's home. The other branch stays exactly as it is now. The second is --no-helper. For it I'll write a small HelperConnector subclass whose connect returns an empty shared_ptr, wrap it in a HelperInstaller, and hand that to engine.setHelperInstaller only when the option is set. The installer has to live in runPeer's frame for the whole time the engine runs, so I'll declare it next to the engine and not inside the if. I'd rather do this than rely on the real helper being missing on the test machine. With an explicit connector, "no helper answers" is something the test decides, not something it inherits from the machine. It probably also matches how the engine treats a failed connection, though I should check that an empty pointer is the case HelperInstaller expects for "not there".

The multi-account test runs bob's program through setpriv with bob's uid and gid. The source side presumably still runs as root. Today the certificate and source.port files in the exchange folder are written with mode 0600. A peer running as a different account then cannot read the other side's certificate or port, and the exchange just waits. Neither file holds a secret: one is a public certificate and the other is a port number. So 0644 is fine for both, and I'll note that next to the certificate write. The exchange folder itself must be reachable too. The test chmods its root to 0755, which should cover that.

Edge cases: --as-root matters only in the branch that agrees accounts, because that is where setRunningAccount is called. Outside it the option has no effect, and I won't try to enforce that it is only used with the destination. parse just records both flags with isSet. The existing rule that accountDatabase and user must both be set or both be empty still applies. The header comment should describe both options so the usage stays documented where people read it.

Elsewhere, the engine side needs the folder-ownership handling: looking at found folders, and giving folder modes and times back when a transfer is discarded. That is being done in other files. The test support Peer gains a way to run as an account. I need to make sure the peer binary and setpriv agree on the argument list.

The test should cover both routes: bob's own program, and root's program acting for bob. A read-only folder owned by root and a folder owned by carol sit inside bob's home. Nothing should land in either one. Both computers should say why, in their results and in their logs. The two folders should keep their modes and times. Everything else should arrive owned by bob. Running with --no-helper on the root route confirms the outcome does not depend on a helper quietly doing the work.